The shape-checking test for the function passed to AdapterSDK.Run covers a null function pointer only in the accepted shape, so it never says which message a null pointer of a wrong shape gets. Users should hear what is wrong with the shape first. Only a null pointer of the accepted shape should be refused as "should be a function". This should hold for every rejected shape and be locked in by the test.

Today ShapeChecksInOrder declares one null pointer, nullFn, typed as std::int64_t (*)(Outer*). That is the accepted shape, and the test expects it to be refused with "should be a function". The order of checks for null pointers of other shapes is never exercised. A null-first check would pass this test while telling the caller nothing about a wrong signature. The Run check in the implementation still needs a look to confirm shape comes before the null test. The test should pin this down for every case: none and two get the one-argument message, noResult the one-value message, byValue the Pointer-argument message, other the matched-argument message, text the one-int-value message, and good alone gets "should be a function".

I could declare a typed null variable for each shape next to nullFn. Instead I use a small template lambda that deduces the function type from the existing test functions (&good, &none, and so on) and wraps a static_cast nullptr of that pointer type in meta::Any::Of. Each null case then has exactly the type of its non-null twin, and the two sets cannot drift apart. I keep the non-null cases so both sets sit side by side with the same expected message starts.